Saving a file from the editor's side windows through a symbolic link replaces the link with a plain file, so the user's real file never changes and the link is gone. A save should update the file the link points to, keep its permissions, and leave everything untouched when it fails.

Today writeFileAtomically makes a temporary file with mkstemp next to the path it is given. It copies the mode from stat, writes every byte, fsyncs and closes, then renames the temporary over that path. stat follows the link, but rename replaces the link entry itself, so the link ends up as a regular file. The export job and the profile file each keep their own write-then-rename code, so they probably share this gap.

Rather than teach this one function about links, I want a single helper in base, replaceFileAtomically, to do the replacement. writeFileAtomically then only checks the name and turns a std::system_error into EFCreateError through failCreate with the code's value, so the message format stays the same. The helper still needs a look to be sure it resolves a relative link target against the link's own folder and handles a dangling link. The header comment has to say that a link stays a link. Tests should save through a link and confirm the link remains, the target gets the new bytes and keeps its mode, and a failed save leaves the old contents in place with no temporary file left behind.